Export still goes wrong in several real cases. Two photos of the same file name from different subfolders, or names that differ only in case on a disk that ignores case, can end up in one output name, so one photo's output or original copy may be lost, most of all in overwrite mode. Originals may be copied again on every export to FAT or exFAT disks. Failure messages are too vague: a missing photo only says "ファイルまたはフォルダが見つかりません" without naming the file, and a name the disk refuses (such as "12:30.jpg") is not explained. Byte-copied photos from a disconnected mount should report the lost connection. Manifests from older versions, and destinations whose paths are not UTF-8, should still work. Very long names should export in both conflict modes.

Today a photo deleted partway through an export fails with the generic "ファイルまたはフォルダが見つかりません", which tells the user nothing about which file went missing. For a pair exported from its RAW, the file that is gone is the RAW, not the JPEG the list shows, so the reason should name the file that was actually missing: "IMG_0002.jpg が見つかりません", or "d1.DNG が見つかりません" when the RAW is gone. The existing deleted-midway test has to change to expect this. I also want byte-for-byte copies from a mount that dies to fail with "フォルダとの接続が切れました", the same reason developed photos already get. I'll use the breakable FUSE mount and break it from the progress callback after the first photo.

The larger problem is names that meet. Outputs probably take the source's file name, so day1/DSC_0001.jpg and day2/DSC_0001.jpg, or a.jpg and A.jpg on a case-insensitive disk, compete for one destination name. Overwrite mode must replace a file left by an earlier export, but it must not let the second photo of this run replace the first. The export needs to remember the names it has written in this run and number any later collision (DSC_0001-1.jpg, A-1.jpg). The same applies in the originals folder. Whether the disk ignores case has to be probed on the destination, and tests cannot choose their filesystem, so I'll add a test hook for the case probe on the written-names tracker. The test runs both pairs in both modes, with and without originals, and checks bytes on disk, the overwritten, renamed and output counts, firstRenamedFileName, and that a second run skips both originals.

Detecting a copy of an original by comparing its mtime with the source's breaks on FAT (2 s) and exFAT (10 ms), because the copy's time is rounded to the disk's step and so differs from the source's unless the source's time already falls on that step. The manifest should instead record each copy's source identity (srcSize, srcMtime), with a separate record for the RAW companion, and judge a copy by its source. To test this without a FAT disk, I'll add a hook on OutputFile that rounds copy times to a given step, and use a source with nanoseconds, set through utimensat, so the rounding really changes the time. A source touched later must still be copied again, under a numbered name. Older manifests that have no source fields must still load and find their copies, and the next write fills the fields in.

A destination path that is not valid UTF-8 probably yields a manifest that is not valid JSON and is lost. The store should escape those bytes so the manifest reads back. The test runs twice and expects the second run to skip. For long names (68 kanji, 200 letters), the tests check that numbered or temporary names do not push past the disk's limit in either mode.

A name containing ":" is refused differently by each driver: EINVAL, ENOENT or EPERM. ExportError::failureReason needs the file name, so it can say the disk does not accept \ : * ? " < > | when the name contains one of those characters or a tab, and that the disk refuses the name itself on EINVAL or EILSEQ, while other errors keep their current texts. Since the test machine's disk accepts ":", I'll add a name-refusal hook on OutputFile that returns the chosen error for such names.

Beyond the exporter, the manifest store tests should cover the new records and the escaping, the error tests should cover the reason mapping, and a UI test should run the two-subfolder case through the sheet to check the result lines. Each test hook must be reset after the run so it does not leak into later tests.